Right now a scan's findings exist only as lines of text in the report box, such as "Missing file: …", "Cannot read file: …" and "AIR file not defined in: …". Anything that wants to know what a scan found, whether a test or another view, has to pick those strings apart. We want each scanned entry, with its config file and, for an aircraft variant, its title, plus each of its problems (what kind and which path) also recorded in a structured form. The text the report box shows should read as it does now.

In the aircraft check, `run` writes its heading with a raw `appendLine` of the form "<folder>aircraft.cfg:  (<title>)". Every finding goes through `report`, which takes a finished string. The string is built from a prefix plus a path. `ScanMemo::parse` even caches its failure as a `const char*` prefix, "Missing file: " or "Cannot read file: ", which callers glue onto the path. Because of this, the kind of problem and its path exist only inside text. Any consumer of the result would have to split the line again. A cached prefix string is also a strange thing to memoise.

I could leave the text alone and parse the box's contents afterwards, but that would be fragile. Paths contain colons and backslashes. The panel check writes a gauge as "base.gau (cab)", which is really two candidate paths folded into one line. I would rather record the facts where they arise. So `report` takes a `ScanProblem` and hands it to `box_.problem`, and the heading goes through `box_.beginEntry(cfgPath, title)`. Inside the memo, `Parsed::failure` becomes an optional `ScanProblem::Kind`, Missing or Unreadable. The undefined AIR file becomes Kind::Undefined on the aircraft.cfg path. This means one call produces both the text line and the typed record, so the two cannot drift apart.

The memo is shared across variants of the same folder. The cached kind is rebuilt into a problem with the specific `cfgPath` or `modelCfg` at each use, just as the prefix was before. The box's `problem` attaches to the entry begun last, so `beginEntry` must come before any `report`. I move the `cfgPath` line above the heading because `beginEntry` takes it. The sound and panel checks need the same conversion, with `beginEntry(cfgPath)` and no title. The gauge case carries the .cab path as an alternate. I still need to check that `ReportBox`'s rendering of each kind gives back exactly the old wording, including the "  (title)" heading, the "(cab)" suffix and "AIR file not defined in: ".

A test should pin down that the box text is byte-for-byte the same as before for each kind of problem. It should also check that `result()` lists entries with the right config path and title, and each problem with its kind and path under the right entry. Another case to cover is a model.cfg failure coming from the memo on a second variant. The last is the gauge problem with its .cab alternate.